Covariance models are wired in by hand in several places. The term a model uses is chosen by a conditional that quietly falls back to the closed form. The block kernels, the matrix element path and the SIMD self-check each test for "exact" or "closed form" with an if or a ternary. The Python binding keeps its own table of model names. A third model could be added and silently take the closed-form path somewhere. Every place that depends on the set of models should fail to build until the new model is handled there. Model names should be defined once.

Today the header defines CovarianceModel with closed_form and exact. ModelTerm<model> is a std::conditional_t that picks ExactTerm when the model is exact and ClosedFormTerm otherwise, so any other enumerator would get the closed-form term without complaint. Other places repeat the same two-way choice. covariance_block uses a bool is_exact and ternaries for each SIMD level. CovMat::element_in_range compares against closed_form and treats everything else as exact. checked_level calls kernel_matches once per model by hand. The binding's model_named compares strings against "closed-form" and "exact". None of these would notice a third model.

I want the model list to become a closed set that the compiler enforces. ModelTerm becomes a primary template, ModelTermOf, that is declared but never defined, with a specialization per model, so a model without a term fails to compile where it is used. I add a covariance_models array for callers that loop over the models, and a model_name switch with a model_named lookup built on it, so the binding's names come from one place. with_model turns a run-time model into an integral_constant passed to a generic body. That makes it the single switch that bridges run time to the template. The switches have no default and end in __builtin_unreachable, so -Wswitch flags a missing enumerator. I prefer this to an X-macro or keeping the ternaries, because the compiler then lists each spot a new model must fill. The enum's doc comment says what a model needs: a name, a term, a vector kernel in simd_kernel.inl, and a place in covariance_models.

Callers then change. covariance_block runs inside with_model and calls avx2 or avx512 covariance_block<m>. The scalar exact path keeps its FMA variant behind if constexpr, and otherwise uses scalar_block with ModelTerm<m>. element_in_range checks exact_fma_ first. That relies on the flag being set only for the exact model, which I should confirm in the constructor. checked_level loops over covariance_models through with_model. The binding's model_named delegates to zam::model_named and keeps its ValueError text. The header gains <string_view>.

Tests should pin down three things. Each model name round-trips through model_named, and an unknown name or the empty string returns false and leaves the out-parameter alone. covariance_block gives the same values as before for both models at every SIMD level, including the FMA scalar path. The Python model argument still accepts "closed-form" and "exact" and still rejects others with the same message.